The "file must exist" editor option has no visible effect today: the FileOpen dialog does not reliably follow it. When the option is on, the open dialog should accept only existing files. When it is off, any name should be allowed. Users expect the setting to be honoured.

The open dialog has a mustExist flag that the frame records, but nothing I can point to ties it to options.editor().fileMustExist. The FileOpen handler probably builds the dialog request without consulting that option. I want to read the option at the moment the dialog is built, not cache it at startup, so a change in the options takes effect on the next open. The option is an int, so any non-zero value should count as on. The other editor options, lineWrap for the wrap indicator and displayMode for new windows, need the same treatment from the start. Those belong in their own tests.

The test should run FileOpen twice, once with the option set to 1 and once with 0. Each time it cancels the dialog so nothing actually opens, then checks that the last recorded OpenDialog event carries mustExist equal to the option. Running both values in one loop catches a flag that is stuck either way. Asserting that an event exists keeps a missing dialog from showing up as a confusing comparison failure.